When a slab rests on its foundation under a single node, has no axes of symmetry, and carries no load except its own curling, the analysis should not fail or report stress. Physically the slab just lifts off the rest of its foundation, stays in balance, and carries no stress. Both the BRUNTOLA and the large variants should end the run normally and report zero stress in this case.

The existing edge-case tests all start from the SLA1 example. None of them covers a slab that is almost free. If the foundation holds it under one node only and the symmetry constraints are dropped, the slab can lift off and rotate about that node. A single support node gives no stiffness against those motions once contact is lost elsewhere. So the contact iteration or the equation solve probably hits a singular or drifting system. The run then probably ends abnormally instead of finding the obvious answer, which is lift-off with no stress.

The principle I want the solver to follow is this: a free slab stops moving only where its loads do work along the motion it is free to make. Curling alone does no such work, so lift-off with zero stress is a valid state of balance. I don't want to add artificial springs to pin the rigid-body motion. Springs would remove the singularity, but they would leave small spurious stresses, and the answer should be exactly zero.

Both solver paths need the fix, so the test loops over kBruntola and kLarge. To build the case, I edit the SLA1 text. I add a second support submodel so only node 25 sits on the stiff foundation. I zero the symmetry flags and delete the NODSX and NODSY lines. The test asserts RunEnd::Normal and shows the first message if the run fails. It also checks that the largest reported stress is exactly 0.0.